When a region is exported as a GeoTIFF and opened in a GIS, every unvisited pixel draws as an opaque background that covers the base map. Only the visited marks should show there. The file should declare pixel value 0 as "no data", in a form that GDAL-based tools honour. Plain image viewers should still see the image as it is meant to look: white for unvisited and red for visited. This matters because the export is meant to be laid over other maps, and today the background hides them.

Today the GeoTIFF region test reads the file back through libtiff in `ReadGeoTiff`. It collects the pixels, size, pixel scale and tie point, and compares the geotransform against the aligned region. Where `gdalinfo` is installed, it also checks the pixel size and origin in GDAL's report. Nothing in the test says how a GIS should treat value 0, and nothing checks the colours. So an exporter that omits a no-data declaration passes, and so does one whose palette is wrong. That is exactly the gap that lets the background cover other layers.

I want the writer to carry the GDAL_NODATA tag, 42113, holding the ASCII text "0". This keeps the image a single-band paletted byte raster. The alternatives would be an alpha band or an RGBA conversion. Those would grow the file and change the pixel layout the existing pixel checks rely on. The tag also leaves the palette intact for viewers that ignore GDAL's metadata. The palette is 16-bit per channel: entry 0 should be 0xFFFF in all three channels (white), and entry 1 should be 0xFFFF red with zero green and blue. The exporter's writer has to be updated to set both the tag and the colour map. Libtiff probably needs 42113 registered as a custom ASCII field before it will write the tag, and maybe before `TIFFGetField` reads it cleanly in the test. I still need to check how the reader behaves for that tag.

In the test helper I add a `noData` string and the first two colour-map entries to `GeoTiff`. I fill them only when the fields are present, so a file without them fails the comparisons clearly instead of crashing. The colour map has an entry for every possible pixel value, so copying just two entries stays in bounds, and those two are the only ones the image uses.

The test should pin down several things. The no-data text should be exactly "0", not "0.0" or anything padded. The two palette entries should hold their exact 16-bit values. Then, independently of libtiff, GDAL's own report should contain "NoData Value=0" and a "Color Table" section. That last part still skips when `gdalinfo` is absent, as before, but where it runs it proves the tag is read the way a GIS reads it.